When the app is launched with a folder that it cannot use as the launch path, the user is told nothing. The folder simply doesn't open and no reason is given. Likewise, when git cannot be set up at start-up, the app state carries no git problem, so the page has nothing to show. The page should be able to say once, when it starts, why the requested folder wasn't opened, and it should show the start-up git failure as readable text. Without this, both failures are silent.

Today `Core` keeps only `launch_path_`. Whatever reason there was for dropping the folder asked for at launch is lost before the core is built. `init_core` computes the launch path from the first argument and the environment, and nothing else from that step reaches the core. In `app_state`, `git_problem` is set only when `repos_` holds a manager, from the runner's version. When `repos_` carries the start-up error, the state has no git problem at all, even though that is the case where git is most broken.

I'll thread an optional launch problem through `Core::assemble` and the constructor into a const member, and copy it into `AppState` so it serializes as `launchProblem`. `init_core` computes it from the same first argument and the same env value it already uses for the launch path. I read the env once so the two results can't disagree. I give the new parameter a `std::nullopt` default on both `assemble` and the constructor, so existing callers, probably tests among them, keep compiling.

For the git side, I make `git_problem` always defined when `repos_` carries the start-up error. It comes from the version check when there is a manager, and otherwise from `startup_problem_text(repos_.error())`. That helper joins the message and the detail, adding a period only when the message lacks one, and skips an empty detail. A test should pin down three things. A rejected launch argument surfaces as `launchProblem` while `launchPath` stays null. A core assembled without git reports a non-null `gitProblem` built from the error's message and detail. A normal launch leaves `launchProblem` null. I still need to check that the page shows the launch problem only once, as the member comment intends.